In some skins, a checkable menu item that is not ticked shows no box at all. "Start with the Desktop" is one example. The item looks like a plain command, and a user cannot tell that it is an option they can switch on. Ticked items look fine; the problem is only the empty state. Every skin, and the startup look used before any skin is chosen, should draw the unticked item's box clearly against the menu background, at a contrast of at least 3 to 1. A test should guard this so that a future skin cannot lose it again.

The skin test already checks that an unticked check box shows its frame. It runs over the skin rows from uncheckedBoxesShowTheirFrame_data, including the startup look. It samples a surrounding colour, scans the indicator area for the strongest contrast, and requires that contrast to reach 3.0. A menu's check indicator is a different drawing path from a QCheckBox's. Style sheets usually style QMenu::indicator on its own, so a skin can get the check box right and still leave the menu indicator empty or matching the menu background. The skins' menu indicator rules, for the non-exclusive unchecked state, probably need a look, and each skin may need a frame defined there.

For the test I reuse the same data rows, so every skin and the startup look are covered without a second list. I build a QMenu with one checkable, unticked "Start with the Desktop" action. I pop it up at the origin, wait until it is exposed, and grab the image. For the background I sample near the right end of the item's row, four pixels in, which is far from both the text and the indicator. Then I scan the full height of the row across its first 24 pixels, where the indicator sits before the text, and keep the best ratio. I hide the menu before the verdict.

The luminance maths becomes a small helper: WCAG relative luminance with the 0.03928 threshold, plus 0.05, so that two values divide straight into a contrast ratio. One risk is that glyphs of the label could fall inside the 24-pixel strip in a skin with a narrow margin and pass the test falsely. The strip should be kept to the indicator's margin.